Drawing the rating map is slow. Every one of its thousands of cells goes through the full rating, which lays out the CPU clock and the raw rating as locale-formatted text just to count characters or read one digit, formats the final number as text to inspect its third digit, and then builds all of the summary texts that the map throws away. The map needs a way to get only the rating number, or nothing for an invalid setting, that costs far less per cell. It must always agree with what the full rating reports.

Right now `rate` calls `readInputs`, which decides `clockHasThreeChars` by building `SettingValue::numberText(clock, format)` and taking its size. The fsb check goes through `cpufsb.length(format)`. For Barton cores above the fsb threshold, `rawRating` takes off `hundredsDigitPenalty`, which builds the raw rating's text and takes `mid(1, 1)` just to read one character. `displayedRating` then calls `QString::number(rating)` to look at the third digit. If all of that succeeds, `valid(...)` assembles the summary texts. Per cell, that is several heap-allocated QStrings, and the map needs none of them.

The rules depend only on lengths and single characters, not on the text itself. The locale matters only through the decimal separator, and that is always one character. The penalty only asks whether the character is a digit, so a separator there counts as 0 in any locale. That means I can drop `format` from `hundredsDigitPenalty` and `rawRating` and use character queries that never build a string. The text layout has to stay in one place, though. If this file counted digits its own way, it would drift from `numberText` on the awkward cases, such as rounding to 15 significant digits carrying into the whole part. So I rely on `SettingValue::numberTextLength` and `numberTextChar`, which come from the same layout code as `numberText` and use '.' as the separator.

For the clock check I add a shortcut. A finite clock whose magnitude is at least 100 has at least three whole digits, so its text has at least three characters. `readInputs` has already rejected non-finite clocks. Only smaller clocks, where a fraction or sign might change the count, fall through to `numberTextLength(number) >= MinTextLength`. The shortcut only ever answers yes, so an input near 99.99… that might round up is still handled by the exact length. The third-digit test in `displayedRating` works on an int, so `std::to_chars` into a 16-byte buffer covers every int, sign included, and the `size >= 3` guard stays.

To give the map a cheap entry point without duplicating the validity logic, I put the rules in one internal helper, `rated`. It returns the inputs it read and the rating, if there is one. `rate` builds texts only when the rating exists, and the new `ratingNumber` returns just the optional int. Both go through the same gate: inputs present, both three-character checks passing, and `displayedRating` producing a value. That way they cannot disagree. Keeping `inputs` in the result lets `rate` still hand them to `valid`.

Outside this file, `SettingValue` needs the two new static queries, with `numberText` laid out on a shared char-buffer routine. `length()` should use `numberTextLength` for numeric values so the fsb check is cheap too. The rating header declares `ratingNumber` for the map code, and the map itself should probably be switched to call it, which still needs a look.

Tests should pin down that `numberTextLength` and `numberTextChar` match `numberText` exactly. That covers rounding that carries into the thousands, fractions near whole numbers, values just under and over 15 whole digits, negatives, tiny values, NaN, infinity and zero, indices just outside the text returning a null char, and a seeded random sweep over raw ratings the map can meet. On the rating side, a test should check that `ratingNumber` equals the number in `rate`'s result for valid settings and is empty whenever `rate` is invalid, including clocks just under 100 and Barton cores on both sides of the fsb threshold.